The spreadsheet export only ever produces a single sheet holding the exercises. When answers are requested, the workbook should also carry an answer key, so a teacher can print the exercises and the solutions from one file. That means the export has to handle a workbook with several sheets, not just one. The test helpers that drive the writer in memory have to keep working, and they should let tests inspect every sheet of the written workbook.

Today WorkbookWriter takes a std::unique_ptr<Sheet> and writes everything into it. The test helper WrittenWorkbook in this header builds a MemorySheet, keeps a raw pointer to it, hands ownership to the writer, and exposes it through sheet(). The writer is moving to own a Workbook instead. It adds its first sheet for the worksheet and, when settings.answers is set, a second sheet for the answer key. The saver then walks over every sheet of a MemoryWorkbook. So the helper has to construct a MemoryWorkbook and pass that in, because a bare MemorySheet no longer fits the constructor.

I keep a MemoryWorkbook* rather than a sheet pointer, and I add a workbook() accessor so tests can check SheetCount and reach the answer sheet. I keep sheet() as the workbook's first sheet, SheetAt(0), so existing tests of the exercise layout still compile unchanged. SheetAt(0) is only valid after the writer's constructor has added that sheet, which happens before the helper's constructor returns. MemoryWorkbook stores each sheet behind its own unique_ptr, so the reference stays valid when the answer sheet is added later. Tests should pin down that the first sheet is still the worksheet, and that a second sheet appears only when answers are requested.